The updater engine keeps a reference to the application bundle that it never uses, because the engine installs nothing. It also spells out the "call back on this object only while it still exists" pattern by hand in the permission-request callback. That should now follow the shared helper the rest of the codebase uses. Behaviour must stay the same: a late permission answer after the state is gone is ignored.

Right now Updater::State has an applicationBundle member, and the constructor moves its argument into it. As far as I can see nothing in the state reads it. The engine only checks and reports and never installs, so holding the bundle just keeps an object alive for no reason. I'll drop the member. The constructor parameter has to stay because callers pass it, so I'll void it and add a comment saying why it is unused. I should still search the rest of the engine for any other use of applicationBundle before deleting it.

In askPermission the lambda captures weak_from_this(), locks it, and calls permissionAnswered when the lock succeeds. platform::bindWeak does exactly that with a member function pointer, and UpdateChecker is moving to it too, so I'll use it here for consistency. permissionAnswered takes a const PermissionResponse&. bindWeak forwards its arguments to std::invoke, so the callback's PermissionResponse argument should bind to that reference. A test should answer the permission request after the Updater and its state are destroyed and check that nothing happens. It should also check that an answer given while the state is alive still reaches permissionAnswered.